The station list's input/output tooltips and the main panel's age tooltips each build the "X0 = 1, read N s ago" text separately, and the command names ("InGet", "OutGet", "OutSet") are spelled out in several places. Both should come from one shared place so the wording cannot drift apart.

Today `TStationsModel::toolTip` formats the value text itself. It returns "name: not read yet" when the state is negative or `readAt` is 0. Otherwise it gives the value, the age in seconds (clamped at zero, then divided by 1000) and a stale suffix from `isStale`. `TfrmMain::showPanelAge` has a lambda with the same format string. The main window also indexes a local `commands[]` array by `int(action)`, and the history recorder has its own `commandName` switch. I'll move both into the command-request unit as free functions, next to `CommandOriginName`, and have all callers use them.

The shared age helper only looks at `readAt == 0`. It has no idea about negative states, so the model passes 0 as `readAt` when `state < 0`. That keeps "not read yet" for an unread state that still has a timestamp. The stale flag can still come from `isStale(readAt)` because the helper returns before it uses the flag. Tests should pin down four cases: a negative state with a nonzero `readAt` gives "not read yet"; the exact suffix " (stale: not confirmed since)"; a `now` earlier than `readAt` gives 0 s; and each action maps to its name.